When a box is switched back on by hand after losing power, it does not start fresh. The old module image, the stopped contexts and the wall clock are still there. A destroyed box also leaves that image and its micom timers behind. A manual power-on should behave like a micom power-on, and tearing down a box should let the next box in the process load a clean module.

Today, boot() on an unpowered box only sets powered_ and clears halted_. Whatever a power loss left behind stays in place: the module kept in stale_module_, the contexts that were running when power dropped, and the wall time. The destructor unmaps only module_. So a stale image outlives the box, and the micom's timers stay pending in the machine's event queue until m_ is reset. I'm making the manual path match what the micom does when it switches the box on. First I settle the machine, but only if the current context is the world, so the dead contexts unwind while their code is still mapped. Then I unmap the stale image and reset the wall clock to zero.

In the destructor, the stale image goes next to module_. micom_ is reset before m_, because its timers live in the machine's queue. Order matters in both places: settle before unmap, and micom before machine. Tests should cover a power loss followed by boot(), checking that the wall time is 0 and no stale image remains. They should also cover destroying a box with a stale module, then constructing a new one that loads cleanly.